The document cannot acquire a terrain model from the SRTM3 elevation archive today. The only sampler it owns is the elevation-service one, so SRTM tiles for a survey zone can only be loaded outside the document, in a coordinate frame that may not match the document's UTM zone. The document should own the SRTM sampler itself, know where that sampler keeps its downloads, and let the command-line tool produce a zone's terrain model from SRTM3.

TMainDocument builds a TCoordinateTransformation, holds it as a raw pointer because the samplers and the exporter read that slot, and hands it to GMap3DModel. The destructor resets GMap3DModel before deleting the transformation, since the model holds that slot. An SRTM sampler needs the same transformation, so its samples land in the document's UTM zone. It also needs a place to store downloaded tiles. I will add a std::unique_ptr<TSRTManager> SRTManager, built in the constructor right after the transformation. The constructor gets a second parameter, sWorkingFolder, which is the download folder and ends in a separator. It defaults to empty, so a document that acquires nothing and the existing callers still compile unchanged.

Order matters on teardown. SRTManager must be reset before the transformation is deleted, alongside GMap3DModel, and I will update the comments to say the samplers as a group hold the slot. The header now has to include TSRTManager.h. I will add a test that builds a document with a fresh scratch folder and fixes the UTM zone through a first FromLatLngToPoint. It then loads one real tile through SRTManager into the selected mesh and checks that every kept vertex lies inside the zone and has Presidential-Range heights. Separately, survey-cli gains a model command that uses this.